The pair comparison in SameAnswers has grown too long to follow. Its switch-member checks for plain, range and string cases, and its helpers for queuing node pairs, are all inline. It should be split into readable parts without changing which images are judged the same.

Right now Pair carries two lambdas, push and block, that check each number against kMaxNode and queue a PairKey. It also handles role AS_MEMBER inline. For NODE_CASE and NODE_DEFAULT that means the same info. For NODE_RANGE_CASE it means two bounded int32Pool entries that are equal. For NODE_STRING_CASE it means NODE_BYTES labels with equal counts and equal bytes within stringPool. I am moving the lambdas into static members Push and PushBlock, since they capture only todo. The member check becomes a const MemberPair(n, m, todo) that returns false for any non-case kind and otherwise, when the tests agree, pushes the members' own pair AS_NODE. The header needs the three declarations beside Pair.

The bounds have to carry over exactly: r below 0xFFFFFFFF, r + 1 below int32Count, null pools rejected, and ou + length within stringCount. Tests should pin down that equal and unequal ranges, strings and case values give the same verdict as before. They should also show that an out-of-range pool index and a node number above kMaxNode are still rejected.